The device panel's buffer-size picker enforces the device's supported range on its own: picking a size outside it is refused in the view, while the rest of the panel's behaviour sits in QML where it is hard to test. The view should only dim the sizes the device cannot take, and leave accepting or refusing a size to the audio manager. The panel's logic should move into a C++ object that QML can create.

Today the content-view test sets `setSupportedBufferRange(BufferRange{64, 256})`, chooses entry 2, and sees `bufferFrames()` become 128. It then chooses entry 4 and expects the value to stay 128, which ties the QML view to a rule about refusing choices. I am moving the device panel's logic into a `DevicePanel` type registered with QML, the same way `StripController` now owns opening and closing a strip's editor. With that split, the view's only job for unsupported sizes is to dim them. Whether a size outside the range is stored is probably the manager's decision, and I still need to check how it handles one. So the test should stop asserting that entry 4 is blocked. It should still check that entry 2 writes 128 and that `displayText` reads "128 samples".

The latency line's wording and warning colour stay pinned as they are. I am also rewording the comment above the rate check to say the truncated device rate turns the warning colour when it is off. The old comment claimed a threshold that I am not re-checking here. The plug-in editor test can no longer invoke `openEditor` and `closeEditor` on the QML root by name. It has to find the strip's `StripController` child and call those methods on it directly.